The exit dialogue's message texts — the "not finished" notice and the confirm-exit question — live in a separate helper header, apart from the exam session that shows them. They should belong to the exam session itself, so callers and tests reach them in one place.

This test of the end of an exam includes "examexit.h" only to get the free functions notFinishedMessage() and confirmExitQuestion(). It compares them against what the fake message sink records when the close box is refused and when the exit button asks whether to quit. Those strings belong to the exam session's exit behaviour, so I am moving them onto ExamSession as static members. I am not duplicating the literals in the test. Comparing against the same source the production code uses keeps the test from breaking when the wording changes.

In this file I drop the examexit.h include and qualify both calls as ExamSession::. Any other users of the old header probably need the same treatment, and the header may then go away entirely. The assertions stay the same. After typing "abc", close() fails and shows the notice. After "dxf", the exit button asks the question, and the window stays open and editable.